The tunelark command line can record, play, list devices and show lyrics, but it cannot tell a singer how well they sang. A user who has a recording of their voice, made against a MIDI or .kar accompaniment, wants a `tunelark score` command. It should grade the voice against the song's melody on a 0 to 10000 scale, show per-line results, and offer JSON output. It must honour the key, tempo and melody channel used while singing, plus a difficulty choice. The command must appear in the main help, with its own `--help` in both English and Chinese.

Today the help file builds each command's text with `Tr`, which takes an English and a Chinese string. `MainHelp` lists play, devices and lyrics, but it has no entry for scoring. A score command is being registered in the subcommand table with `cli::RunScore`, and the header declares a help function for it. That means this file has to do two things: name the command in both language versions of `MainHelp`, and supply `ScoreHelp`. Otherwise the table refers to a function nobody defines, and `tunelark score --help` has nothing to print.

I am writing `ScoreHelp` the same way as `LyricsHelp`. It has a usage line, a paragraph on what the command does, the option table, and `-h, --help` last. I keep the column alignment and both translations consistent with the neighbouring commands. The usage line needs the voice file as a positional argument and the song given through `-a, --accompaniment`. A separate required positional would be the other choice, but the player already calls this thing the accompaniment, so the flag keeps the vocabulary uniform.

The description has to spell out the rules a user needs in order to read the number. The total is 0 to 10000. The notes share 9000 points by length. Each line sung at least 80% on pitch earns its share of 1000. The voice file's first frame is assumed to be the song's start, so recordings must be aligned. Output is one row per line, giving its time, the part on pitch, its points and its words, followed by a final `score S` line. `--json` replaces all of that with JSON only.

The options mirror what shaped the performance. `--key` runs from -12 to 12 semitones and `--tempo` from 50 to 200 percent, matching the ranges used elsewhere. `--difficulty` offers easy at 2 semitones, normal at 1 as the default, and hard at 0.5 of pitch tolerance. `--channel` accepts 1 to 16 for the user, while the melody code works with 0..15, so the runner probably subtracts one. That needs checking. The melody finder's comment now also says that an explicitly chosen channel takes the highest sounding note where notes overlap. `--encoding` is passed on for the song's words.

A test should confirm that `tunelark --help` lists score in both languages. It should check that `tunelark score --help` prints this text under `--lang en` and `--lang zh`, ending with the `-h, --help` line. It should also check that dispatch reaches `RunScore`. The scoring rules themselves belong in the runner's tests.